Refilling a long results list is slow because every row's exact-solution check runs up front. That check produces the mark beside the "C0/C" value and the tooltip with both values. Most rows are never scrolled into view or hovered, so this work is wasted. The list should fill quickly however many contaminants a project has. A row should still show the right mark and tooltip as soon as it is drawn or read.

Today setRows stores the rows and resets the margin cache, and data() reads rows_ directly. That means each row's exactMark and exactTip have to be filled in before the rows arrive, probably by the results page, so the exact solution is worked out for every row. The margin is already computed lazily and cached in margins_. I want the exact mark to work the same way. The model gets a source that fills a Row in place, plus a per-row flag that setRows resets. withExact calls the source once per row, and only for rows with values. Rows become mutable, because the filling happens under a const data().

In data(), only tooltips (except on kMarginColumn) and the decoration on column 2 need the exact solution. Display and sorting roles must not trigger it, or the cost returns. row() also has to fill the row, because callers such as menus or tests read exactMark from it. I set the flag before calling the source, so a source that reads the row again does not recurse. Rows without values are marked as known but skipped. The results page must register the source instead of filling rows eagerly, which still needs a look. A test should check through exactKnown that a long list leaves undrawn rows unasked. It should also check that a drawn row gets its mark.